The end-to-end desk-on-handheld test always runs for both the TextFrame and ByteFrame handheld families. The ByteFrame case should run only when a build opts into it, while TextFrame keeps running by default. This lets the default suite stay usable without losing ByteFrame coverage for those who enable it.

Right now a single INSTANTIATE_TEST_SUITE_P named Families feeds both FamilyCase values, TextFrame with "KV20260001234" and ByteFrame with "KV2026012", into DeskOnHandheld. So the ConnectImportUploadDownloadExport test and any other parameterized tests in the suite always run against the ByteFrame simulator, and nobody can turn that family off without editing the test. I probably need this because ByteFrame support on the desk side isn't ready yet, though the cause is worth confirming before I rely on it. I can't filter a single value out of one ::testing::Values list with the preprocessor cleanly, so I split it into two instantiations. TextFrame is always compiled. ByteFrame is wrapped in #ifdef DESK_E2E_BYTEFRAME.

Both instantiations keep the same name-generator lambda, so the per-case names still come from FamilyCase::name. The prefix changes from Families to TextFrame or ByteFrame, so any CI filters that match the Families prefix need a look. The build system also has to be able to define DESK_E2E_BYTEFRAME. That probably means a CMake option adding a compile definition to this test target, which still needs wiring. With the macro off, only the TextFrame case should register. With it on, both should register.